When a tag has several parameter forms, a form that does not fit still prints its complaints even when a later form fits. For example, `\staff<"piano">`, `\key<2>` and `\accol` with an integer id each produce spurious "Named Parameter has wrong type" and "Required tag parameter was not set" warnings. These warnings should appear only when no form fits. The fitting form's own warnings, such as out-of-range values, must still appear.

Today `ARMusicalTag::MatchListOfTPLsWithTPL` tries each template whose count bounds allow it and calls `Match` on it. `Match` reports every problem through `ZudidOvod` at once. So a first template that rejects an integer id warns before the second template accepts it. I plan to let `Match` optionally collect its warnings into a vector instead of emitting them. `Match` still emits directly when no collector is passed, so other callers behave as before. The tag matcher gives each attempt its own list. If the template binds, that list is emitted. If it fails, the list is added to a running collection of failures, which is emitted only if no template binds at all. I prefer this to silencing non-final templates. When nothing fits, every template's reason still matters. Emitting in order also keeps the existing message order.

In this test file the shared expected-warning string for a wrong-kind id goes away. The `\staff<"piano">` case and the accolade with an integer id both expect no output now. The case of staff 0 still warns "smaller than 1". Elsewhere the key tests should expect silence, and the meter-before-key case should keep only its meter warning. The musical-tag test should show both sides. A text id that fits the second form is silent. The same id plus an out-of-range dx still reports the out-of-range warning from the fitting form.